The patient register gets slow once the table is large. Opening or searching the list reads every matching patient before anything appears, and saving a patient reads the whole list again, so each save takes as long as the table is big. On a long import this adds up badly. The register should open at once whatever its size, show further patients as the list is scrolled, and make a save read only the patient concerned. Change and delete must still act on the right patient, and should refuse one that was removed or changed on another workstation since the list was read.

Today one EditCopy, copia_, does two jobs. Carregar builds the statement from kBase, the current condition and the order, then calls setStatement and open on the copy, which reads every row. The window's grid sits on an EditCopyModel over that same copy. Alterar and Excluir use setCurrentRow on the copy. After a successful save, Gravar calls LimparCondicao and then Carregar, which reads the full list again. recarregarProntuario also goes through Carregar, by setting the condition to one prontuário. So showing a list and editing a single patient are tied together, and the cost of both grows with the table.

I want to split those jobs. The list becomes a db::QueryModel that reads in batches of kLote rows, 100 each, and fetches more as the grid scrolls. Carregar runs it with the same SQL and parameters as before. The copy then holds only the patient being entered or changed. recarregarProntuario sets the copy's own statement, kBase with NU_PRONTUARIO = :PRONT, and no longer touches condicao_ or the list. A new helper, copiaVazia, opens the copy on NU_PRONTUARIO IS NULL so that Novo and NovoComNumero have an empty copy to append to. I could instead make EditCopy itself fetch lazily, but it has to hold edits and apply them. A read-only model for the grid is the simpler boundary. I move the column definitions out of the window into the constructor. The window then shows Lista() directly, and its modelo_ member goes away.

Alterar now checks that the list has a row, reads the prontuário through ProntuarioDaLinha, which clamps the row with qBound, and reloads the copy on that patient. If the patient has been deleted meanwhile, the copy is empty and Alterar returns false. The window should then warn, reload the list and not open the entry page. Excluir used to delete whichever copy row it was given. Now I reload the patient and compare the copy's row values with the list row. If they differ, or if the patient is gone, it throws db::Error(db::RegistroAlterado) and so goes down the existing error path instead of deleting stale data. ImpedimentoExclusao also reads the prontuário through ProntuarioDaLinha.

After a successful save Gravar just calls LimparCondicao and leaves the saved row current in the copy. The window continues with Novo, and an import moves on to the next patient, so no reload is needed. On ErroRegistroAlterado the list should still show the stored patient, so there I set the condition to that prontuário, call Carregar, and then reload the copy. Linhas now counts the rows fetched so far. The header comment needs to say so, because a caller could take it as the total.

In the window, aposCarregar selects row 0 instead of the copy's current row, and linhaAtual falls back to 0. Tests that read names or prontuários through Copia().text need to use Lista().row or ProntuarioDaLinha, since the copy no longer mirrors the list.

A test should insert 1000 patients and call Localizar. It should expect 100 rows, then 200 after fetchMore. Then, after Novo, it should measure records read on the connection through MON$RECORD_STATS around a Gravar and assert the increase stays under 50. That pins down that a save no longer rereads the table.